Dialogs the program opens sometimes appear behind other windows or without keyboard focus. This happens most when the openers hide the main window while the dialog shows. A modal dialog can also end up under a window it blocks, where the user cannot reach it, and clicking that blocked window does nothing useful. Dialogs should open in front and hold the keyboard. A modal dialog should come back in front, with the keyboard, whenever the user clicks a window it blocks.

At present DialogPlace decides only where a dialog opens: centred over its owner, or centred on the screen while the owner is hidden. It also places the dialog a second time once the real frame is known. Nothing controls stacking or focus. The window manager keeps a transient window above its WM_TRANSIENT_FOR window and lets it take focus from that window. When the owner is hidden, though, that link points at a window that is not on the screen, so the dialog gets no such help. I'll add tieToFront, which makes the dialog transient for whichever of the program's windows the user is in. I'll add bringForward, which raises and activates the dialog once it is mapped. Tying the dialog to a visible window is better than relying on the parent alone, which may already be hidden at that moment.

For a modal dialog, raising it once is not enough. If a window it blocks gains focus, for example from a click, the dialog needs to take focus back and come to the front. I'll handle this in focusMoved, presumably connected to the application's focus-window change. The m_watchingFocus flag guards against connecting twice across reopenings. The watch should probably run only while the dialog is the active modal window, and it must ignore focus moving to the dialog itself or to its own children, or it would loop. Tests should check that a dialog opened while the main window is hidden comes up active, and that focusing a blocked window hands activation back to the modal dialog.